Child windows such as the NMEA monitor reach straight into the main window and the shell. They use the shell's raw mainWindow and mdiArea pointers, look up sibling labels by object name, and pull in the main window and data sources headers to read socket state. That tangles every child window with the concrete main window. The child windows should depend only on a narrow set of services the main window provides: status panels, fitting a child, the MDI area, socket status per system, and a shared redraw tick. The shell should know the main window only through that interface.

Today the MainWindow constructor writes itself and its QMdiArea into two public fields on the shell, mainWindow and mdiArea. The destructor clears both only if the shell still points at this window. Anything holding the shell can grab the concrete MainWindow and poke at it. That is how the NMEA monitor came to include main_window.h and data_sources.h, and how LiveSources ends up hunting for a QLabel named lblInputBuffer2. I want MainWindow to implement a WindowServices interface and hand the shell a single host through setHost. Child windows then ask for what they need through that interface and never see the main window class.

Most of the interface is thin forwarding to what MainWindow already has: setStatusPanel goes to setPanelText, fitChildWindow goes to FitChildWindow, and childArea returns the MDI area. Socket status is the one piece needing real code. I return a small SocketStatus carrying the TcpClient's state and remote host, taken from sources_->tcp(system). For an invalid system number I return an empty value rather than touching the sources. The destructor mirrors the old guard: it clears the host only when the shell has one and that host is this window, so a replaced host is never wiped. The redraw tick lives as a member, so the tick now driving offline replay redraws belongs to the window's lifetime. The twips header also moves under app/frame, so includes follow.

A test should check two things. First, that after construction the shell's host is the window. Second, that destroying the window clears the host only if it is still the registered one. It also needs a look at every remaining user of shell_.mainWindow and mdiArea, since those fields go away.